The declarants page gives no quick way to reach the help material for an import format. Right-clicking the format option group or the import button does nothing. The user should get a small popup there with two entries: "1 - Estrutura da base receptora", which opens the printed description of the receiving layout, and "2 - Exemplo de arquivo-fonte para o formato selecionado", which opens an example source file for the format currently chosen. The layout entry should appear only on the revenue office's own network. Users on other domains should see just the example entry.

Right now the declarants page has a popup only on the declarant list and the register form (PopupDeclarantes), wired through customContextMenuRequested. The format option group gbTipo and btImportar use the default context menu policy, so a right-click on them shows nothing. The page already has a way to tell the revenue office's network apart, probably DominioReceita() from the initialisation unit, which reads USERDOMAIN. That is the natural gate for the layout entry.

I will build a second QMenu on the page next to PopupDeclarantes and keep it as a public member with its two actions. The test and the main window can then reach it. The menu shows the same two entries in both places. Turning on CustomContextMenu for both gbTipo and btImportar, with a single lambda that pops the menu at the widget's mapped point, keeps the behaviour identical in each spot. The page itself should not open files or print anything. It emits two signals, leiautePedido and exemploPedido, and the main window does the work. This matches how importacaoPedida is handled today. I check visibility in aboutToShow rather than once at construction so that the domain is read each time the menu opens. The test also becomes easier: it can change USERDOMAIN and emit aboutToShow. The main window still needs to connect both signals to the layout printing and the example generation.

The test runs the same checks for a domain string treated as the office's network and for one treated as another network. Both rows expect exactly two actions with the exact texts. Both expect CustomContextMenu on btImportar and on the parent of rgTipoArquivo's first button, which is gbTipo. After aboutToShow, the first action is visible only for the office domain and the second is always visible. At the end the test restores USERDOMAIN so later tests see the original environment.